When the shell runs the app in test mode, the test harness learns which files were delivered or opened, but it never learns whether the document actually ended up on screen. An opened document should report what the window now shows, meaning the status bar's people text. That lets shell tests confirm an open really drew something, rather than only that a file name arrived.

Right now `redraw()` computes the status line inline. It counts the people whose `mapOf` matches the active map, counts families whose `IsLabel` attribute isn't "Y", and passes both, with the total people count, to `peopleStatus`. Only `redraw` can produce that text. I want `replaceDocument` to send it through `test_report` after drawing, so I'll pull the computation into a const `statusText()` that both can call. `redraw` still needs `onMap` for `peopleCount`, so it keeps its own short loop over `doc.people()`. The family counting moves out entirely. Recomputing the status on demand is simpler and avoids caching something that could go stale.

The report-building code is duplicated for `initial_files` and `open-file`, and now it is needed a third time for `drawn`. I'll fold it into a `testReport` helper that returns early unless `shellTestMode` is set. That ordering matters. `drawn` comes first, then `initial_files`, so the existing startup test needs two calls. Its `drawn` names must equal `host.text["status"]` and read "1 people on…". A later `open-file` now lands in the second call.